Loading a row into a DB tree list node grows the node's value records and cell texts one cell at a time. Each stored value record is also copied. On large datasets this wastes time and memory churn. Loading a row should allocate its cell storage once and avoid needless copies.

Right now SetValueRecord takes a const reference and copy-assigns into FValueRecords, after resizing when Index is past the end. LoadNodeFromRecord loops over ColumnCount() and loads the value of each column that has a field. That means FValueRecords and the node's Texts() list can each reallocate several times per row, and every record is copied even when the caller hands over a temporary. I'll change SetValueRecord to take the record by value and std::move it into place. That way callers passing temporaries get a move, and callers passing lvalues still get exactly one copy, so I don't need two overloads.

For the allocations I'll add a ReserveCells(Count) on the node. LoadNodeFromRecord calls it with ColumnCount() before the loop. It reserves FValueRecords, clamping a negative Count to zero. It only raises the Texts() capacity when Count exceeds the current capacity. The guard matters because the string list's new SetCapacity raises "List capacity out of bounds" when the value is below Count, so a node that already has more texts than columns must not shrink it. Tests should check two things: a reserve below the current text count neither throws nor drops lines, and stored records round-trip through GetValueRecord.